Sync can now send and receive company cards, and a company can conflict when it is changed both in the program and on the server. The conflict dialog still treats every conflict as a person. It lists contact fields from an empty contact, titles the window with a person's display name, and says "Kontakt byl … změněn". For a company conflict the user gets an almost empty, misleading comparison. When the conflicting entry is a company, the dialog should show that company's own fields, name it in the title, and word the explanation for a company.

Right now describeContact always starts with a "Firma:" line from entry.companyName(). It then walks io::contactColumns() and reads each value from entry.contact. The constructor builds the window title from io::displayName(versions.here.contact), and the explanation label has a fixed, masculine "Kontakt byl … změněn". An entry that stands for a company alone carries companyOnly, and its data sit in entry.company. So the side-by-side text shows little beyond the name, and the title shows an empty or wrong person name.

I'll branch on entry.companyOnly inside describeContact. A company walks io::companyColumns() and reads from entry.company; a person keeps the current path. The company name already opens the text as "Firma:", so I skip the NAZEV_FIRMA column to avoid printing it twice. Newlines are still folded to " / ", and the photo line stays as it is.

In the constructor I take companyOnly from versions.here only. That assumes both sides of a conflict are the same kind, which should hold because a conflict is paired by identity. The title becomes "Firma změněná na obou stranách – name" using companyName(). The label needs feminine agreement: "Firma byla … změněna" against "Kontakt byl … změněn". I'll do that with an %1 suffix rather than two full sentences, so the shared wording stays in one place.

A test should open the dialog with a companyOnly pair. It should check the title, check that each pane lists company fields without a repeated name line, and check that a contact conflict still reads as before.